Checking a large script is slower than it should be, and the type system looks like a main cause. It keeps redoing the same work: it copies a type's whole supertype chain on every member, cast and operator lookup, and it re-reads the same bracket, operator and parameter type names from text each time they come up. I want these answers worked out once and reused for the life of the type system. The problems reported and the types inferred must stay exactly as they are now. Only the time the checker takes should change.

Several lookups in TypeSystem rebuild their inputs on every call. `nativeCast`, `member` and `binaryOperator` each take `supertypes(name)` as a fresh QStringList and then prepend the type's own name. That is a copy and a shift for every member access and operator in the script. `supertypes` already keeps its results in `supertypeCache_`, but that cache is keyed by name, so each lookup still hashes a string. `bracketType` calls `native(QString::fromLatin1(row.type))` for every bracket, and `native(kItemStack)` for every plain item id. `binaryOperator` sends the operator row's parameter and result names through `fromApi` again. `parameterType` parses the parameter string each time overload resolution asks for it, and that happens often.

My fix is to cache by the ids I already have, not by strings. I'll add `supersOf(TypeId)`, which keeps an optional QStringList per type id in `supersById_`. I'll grow that vector to `types_.size()` whenever the id falls past its end, because types keep being interned after construction. I won't prepend the own name. The loops will run from index -1 and read the type's own name at -1 and the list entries after that, so the order is the same as the old chain and nothing is copied. The member-getter loop needs a range-for with an init statement to bind `t`. The bracket rows and operator rows are fixed static tables, so the position of a row in its table can index a vector sized by `std::size`. I'll fill that vector with -1 to mean not read yet, which works because real TypeIds are never negative. The item-stack type gets its own `itemStack_` slot. Parameter types get a hash keyed by the `ApiMethod*`. That key holds only while the API does not change during the TypeSystem's life, so I'll write that assumption down next to it.

For `globalType` I'll drop the lazily built `javaNames_` map. The expression checker is getting its own cache of globals by name, so this function will probably run about once per global name. A direct scan of `api_->types` is simpler than keeping a second table in the type system. The non-"java:" case now returns first. For a Java class name, `javaToScript` is still tried first. If that fails, I return the type whose `javaName` equals the class. Failing that, I return the single type whose key ends in "." plus the class's last segment. If several types end that way, the result is kUnknown. This differs a little from the old rule: a key with no dot can no longer match by its last segment, and when two types share a Java name the first one found wins. Neither case should come up in real dumps, but I want to confirm that.

Some edge cases need care. `supersOf` must be asked only for native ids. All three callers check the kind before calling it, or they are only reached for natives. The "ore" bracket with a `*` still wraps the cached type in `arrayOf` each time. That call is probably interned, so it is cheap. `binaryOperator` caches the pair whether or not it turns out known, and it works out `known` again from the cached ids, so the result stays the same.

Outside this file, the header needs `<optional>` and `<utility>`, the new members, and `javaNames_` removed. The checker side gets its own caches: globals, brackets, declared types by their written text, and fixed ids such as any[] and IData, read once in its constructor.

Tests should pin down unchanged behaviour. Member lookup must find a type's own members before its supertypes', statics must come only from the type itself, and member getters must still match along the chain. Implicit casts must work both through supertypes and through the caster rows. Bracket types must be right for known prefixes, for `<ore:…*>` arrays, for addon prefixes (which give unknown), and for plain item ids. Operator results must match the rows. A global must resolve through "java:" by `javaToScript`, by `javaName`, and by a unique last segment, and an ambiguous last segment must give unknown. Asking the same thing twice must give the same id.